Everything in the project lives in one flat ardenza namespace, so the register catalogue, the profile file handling and the panel commands are not separated. That makes ownership unclear and invites name clashes. The wanted outcome is code grouped into sub-namespaces by area, with every user, tests included, still building and behaving exactly as before.

The killed-save test builds its expected file bytes by walking profileKeys() and calling ProfileKey fields. It drives a save through ConfigFileCommands. Both names resolve today only because they sit directly in ardenza. Once the register catalogue moves to ardenza::registers, the profile file code to ardenza::profile and the panel commands to ardenza::panels, the test stops compiling. I add a using directive for ardenza::profile, which matches how this test sits close to the profile file format. I qualify the registers and panels names where they are used, rather than pulling in every namespace wholesale. That keeps it visible which area each name comes from, the same way ConfigFileCommands itself now spells out registers:: and profile::.

Nothing about behaviour changes. The expected bytes, the generation handling and the QProcess saver stay as they are, and the test should keep asserting that a killed save leaves one whole save in the file. The other tests, such as ConfigFileCommandsTest, need the same qualification. Any remaining users in the project probably need a look too.